JavaDate::Stamp runs for every line the library sends, and formatting through snprintf makes it needlessly costly. It should be made cheaper on that hot path while producing exactly the same text, including for dates whose fields stay out of range when rollover is off.

Today Stamp formats year, month, day, hour, minute and second with one snprintf call into a 32-byte buffer, using four digits of year and two of each other field. Stamping happens for every line sent, so the format parsing adds up. When every field fits its width, meaning year 0 to 9999 and the others 0 to 99, I can build a 14-character string of zeros and write the digits in directly. That gives the same output with none of the formatting work. Other fields are not always that small. With date rollover off, a field can stay out of its range: an hour of 100, a negative second, year 10000. Then the format prints the field whole, with a minus sign or extra digits. For those cases I keep snprintf as the fallback. I also widen its buffer so six large ints can never be cut off.

A test should pin the padded cases: small years such as 5 and 999, year 9999, and zeros. It should also pin the cases written whole: year 10000, hour 100, and second -5. It must turn rollover off so those fields keep their values.